A parallel printer that stops taking data, for example one that is off line or out of paper, holds the program for ever once the write is under way. The window never takes input again and the command-line tool never exits. The write should fail instead, once a bound has passed: 10 ms for each byte plus 5 seconds. The failure should show the usual Transmit Data Error message once, the command-line tool should exit with status 2, and the same session should then print to a working printer normally.

In the window's fault matrix, the parallel link is a default-constructed `ParallelPort`. Nothing bounds its writes. If the device accepts the open and then stops draining, the write probably blocks for good: the click never returns and the test would hang with it. The cause sits in the port, not the window. A write that cannot go on has no deadline.

The port itself gets the bound: so many milliseconds a byte, plus an allowance. The program uses 5 s of allowance. I make the allowance something the caller passes to the port's constructor, rather than a constant inside the write. Otherwise every window test that exercises this path would wait the full 5 s. The fixture can then build the port with the per-byte rate and a 1 s allowance. The rate stays a public constant of the port, so the test can compute the same bound the port does instead of copying the number.

For a printer that stops taking data, the test needs a device that opens for writing but never drains. That is a FIFO whose reader is held open and never read, so the pipe fills and the writer stalls. The fixture already has a temporary directory, so that is where the FIFO lives. The device is assigned to it through `LptDevice()`, and the same helper serves the command-line test. This shares a real kernel behaviour rather than faking the port.

The test times the click. It must finish under the per-byte rate times the length of the clock-setting line, plus the allowance, plus `OperationSeconds` for the window's own work. The message list must hold exactly the Transmit text. Input must be disabled while the message is up and enabled afterwards, which pins down that the failure goes through the same path as other transmit errors. Then the device is pointed back at the working FIFO, received data is cleared, and a second click must raise no message and deliver exactly "TS03,04,26,13,07,09\r\n". That checks that a timed-out write leaves no stale handle or partial bytes behind.

The bound scales with the number of bytes, so a long line gets proportionally more time before it counts as stuck. The upper limit in the test is deliberately loose. I do not assert a lower limit, because a write that fails early is not what this fault is about. The existing open-without-reader test should keep passing unchanged, since the constructor only gains arguments. Every other place that constructs `ParallelPort` still needs a look, to confirm it either passes the program's 5 s or relies on a default that equals it.